In the New HTML Document dialog, a template's name can be squeezed or wrapped in the Details view. The row-height delegate sizes every column to its current width. Each name should show on one line beside its picture, and each description should still show whole, wrapped within the list's visible width.

Today the delegate's sizeHint narrows the option rect to the column's current width for whichever column it is asked about. That is right for the description column, where wrapping at the column width gives the row its height. For the name column it is wrong. The size hint then reports only the width the column already has, so the name column can never ask for more, and the name stays cramped or wraps under its icon. I can limit the width override to the description column and leave the name's option untouched. The base sizeHint then reports the name's full single-line width plus the icon, and any column sized from the hints can give the name what it needs.

I will hard-code column 1 because the delegate exists for this one list. It still only acts when the widget is a QTreeView. The test should check, for every template row, that the name cell's text room is at least the name's horizontal advance plus the icon width. It should also keep the existing checks that each description fits wrapped and does not cross the viewport's right edge.